When the spreadsheet export cannot be saved, for example because the disk is full or the folder is not writable, the caller is only told that it failed, never why. The user should see the cause. The export should still replace the old file only once the new document is completely on disk.

Today `write` opens a QSaveFile, streams the document through `writeDocument` in pieces, and then either cancels or commits. Any failure returns a bare false. QSaveFile does keep the old file intact, but the reason for the failure is thrown away. Other writers in the program are moving to the shared checked writer in storage/WholeFile.h, and `wholeFile::Writer` exposes `open`, `write` for a piece, `commit` and `errorString`. Using it here keeps the behaviour consistent with the rest, including whatever it does about links at the target, which I still need to check in its implementation. It also hands me an error text for free, instead of me building one from QSaveFile.

I add an optional `QString* error`, defaulting to nullptr, so existing callers still compile. Once callers show the message they will need updating. The message is set only when a step fails and a pointer was given. I chain open, write and commit with && so the first failure stops the rest. A test should check three things: a failed write leaves the old file byte-for-byte, `error` is non-empty, and a successful write matches `document()`.